When the bank movement window opens titles of the day, it points the shared payables list (tblPagamentos) at a single title. After the window closes, that list keeps the changed query and stays filtered, so other screens using it see the wrong data. Closing the window should give the list back unchanged.

The bank movement window (TmovBancario) opens the day's titles in the title windows on their own row. To do that it probably changes orvanel->tblPagamentos, either by altering its SQL or by setting a filter, so that it points at one title. Nothing restores that state afterwards. The dataset is shared through orvanel, so any later user inherits the narrowed query. A cleanup right after each use is not enough, because the title window stays open and still needs the list on that row. The clean point to restore is when the movement window is destroyed. So I save the SQL and filter state before pointing the list, and put both back in the destructor, or in whatever close path it goes through.

The existing test already opens titles through AdicionarPagamento. I extend it. It records lista.sql() before abrir(). After the checks it cancels any edit still pending on tblBancario, since that edit could block teardown. Then it deletes the window and checks that the SQL matches the recorded value and that isFiltered() is false. Both checks are needed because the list might be narrowed either way.